The merge benchmark reports only the merge itself. It omits the backup copy taken before a merge into a file, which the merge window now makes as a visible, cancellable step, so that cost goes unmeasured. It also omits the machine's load, so figures from a shared machine cannot be judged. The report should include the backup copy's time and the load before and after the run.

Today runMerge times two merges into the same registry, mergeOnce into `first` and then into `again`, and writes those figures with the card count afterwards. The merge window does more than that: before it merges into a file, it calls backupBeforeMerge with the registry's folders and today's date. That copy is now its own step in the window with its own progress, so the benchmark should time it too. It should be timed apart from the merge and stored as its own figure, backup_copy_ms, rather than folded into merge_10000. Keeping it separate makes the merge figures comparable with earlier runs.

A server has no backup copy, so I skip this step when o.childServer is set, the same way the test skips on a server. The Folders get appDir and exportDir set to the temp dir and dataDir set to its "datos" subfolder. If the copy fails, I print the message to stderr and return the partial result, matching how the function handles other failures. The machine is shared, so I read /proc/loadavg before and after the merges and record the trimmed line as loadavg_before and loadavg_after. If the file cannot be opened, the value is an empty string rather than an error.